In the live view of the top tool, the screen thread is woken through a pipe once per window of every core so that it collects and draws the new figures. It also has to guess timing. It waits a settle delay after new figures, and a stale margin beyond the window when some core's figures are late. So a DSP that hangs, or cores whose windows differ in length after a change, can hold the display back. Wanted: figures reach the screen as soon as a window's set is complete, or as soon as a core's next figures arrive first. Nothing should wake just to draw.

Today `Collector::told` sets a core's bit in `fresh_`. When the set of sampling cores is complete, or when the state changes, it clears `fresh_`. For a figures set it then records `last_set_` from the steady clock and writes a byte to `notify_fd_`, but only if `wake_wanted_` was set. The screen thread reads `last_set()`, toggles `want_wake`, and runs its own settle and stale timers. That is two threads coordinating through atomics and timers, and a wake-up per window that costs a context switch. Worse, if one core's window never ends, the others' figures wait for a stale timeout.

I'll replace `notify_fd` with a `std::function<void()>` that `told` calls on the sampler's own thread once events are to be taken. The screen then collects and draws under one mutex on that thread, which is awake anyway. I also widen the take condition. If a core's bit is already set in `seen`, its next figures came before the set completed, so what is waiting is taken at once rather than piling up. A single hanging core then delays the rest by at most one window of the others. `last_set_`, `wake_wanted_` and the `unistd.h` include go. The callback blocks on the screen thread only while that thread holds the lock. Its lock just serialises `collect()` and all use of the model and ncurses. The screen side should skip drawing after the loop ends or while a resize is pending, and still wake itself for countdowns.

Tests should pin down a few cases. The callback runs once when all sampling cores report. It does not run while the set is partial. It runs when one core reports twice before the set completes. It runs at once on a state change, or when `bit` is 0 (cores beyond the first 64).